Every encoder in the codebase (FreeD, Doggicam, OSC, pcapng) carries its own small helpers for writing big- or little-endian integers, and most place fields at hand-counted offsets. The helpers differ only slightly and are easy to get subtly wrong. The offsets also have to be kept consistent by hand whenever a layout is read or changed. I want the encoders to share one way of writing bytes so each packet reads as its fields in order. The FreeD encoder must still produce exactly the same bytes and checksum as it does today.

Today EncodeFreed fills a zeroed FreedBytes array by hand. It puts type in byte 0 and cameraId in byte 1. It then calls the local PutBig24 at offsets 2, 5, 8, 11, 14, 17, 20 and 23 for pan, tilt, roll, x, y, z, zoom and focus, and writes the two user bytes at 26 and 27. SetFreedChecksum then fills kChecksumOffset from bytes 0 to 27. PutBig24 casts the int32 to uint32 and writes its low 24 bits most significant byte first. Negative angles and positions therefore come out as 24-bit two's complement. The same kind of helper sits, with small differences, in the Doggicam encoder, the OSC writer and the pcapng writer. That duplication is what I want to remove.

I'll route FreeD through the shared byte writer and drop PutBig24. The writer advances its own position, so the field order implies the offsets and nobody has to recount them. The three angles share a scale, and so do the three positions, so short loops over pan/tilt/roll and x/y/z make the layout clearer. The sizes add up to 2 + 8×3 + 2 = 28 bytes, which leaves the writer exactly at the checksum byte. The checksum step keeps working on the array directly after the writer is finished, so SetFreedChecksum stays as it is.

The main thing to confirm is that U24Be keeps the low 24 bits of its uint32 argument, as PutBig24 does. If it does, negative angles and positions encode the same, and zoom or focus values beyond 24 bits are cut the same way; if not, output changes. FreedUnits and its saturation stay as they are. Tests should compare whole encoded packets byte for byte against known-good frames, including negative pan, tilt and position values and a non-zero checksum. A round trip through FreedDecoder would also help.